Choosing a display format while a row is selected does not reliably show that row. Switching to the icon list leaves the view where it was, so a selected row far down stays off screen. Switching to a grid that sits below another table ignores the rows of the tables above, so the selected row can also end up hidden. The newly chosen format should always bring the selected row wholly into view. Separately, after a table is rebuilt, a column that was last clicked and has since become a fixed column should no longer be drawn as pressed.

In `IconTabModell::SetA_Format` the new scroll position is computed only for the tile and detail layouts. For `A_IconList` nothing sets `pos`, so whatever position was there before is kept. For every format, `topRow_` is just `pos` clamped to `maxTopRow_`. That is an offset inside the current table only. When the table is stacked below another one, the scroll position also has to pass the rows of the tables above. A value counted from the table's own first row therefore lands too high, and the selected row stays out of sight.

For the icon list I compute `pos` as `(Selected - FixedRows)` times `listZeilenHoehe`. The stacked case is the harder one. I could add the heights of the earlier tables by hand here, but `sichtPosition(*t, t->Selected)` already knows how to bring a row into view across stacked tables. Reusing it keeps the rule in one place, so I set `topRow_` from it after the clamp. That call decides the final value, and `balkenSetzen()` then updates the bars as before.

`hitCol_` holds the column of the last mouse press. The pressed look should not outlive the table it came from, especially once `StdFixedCols` makes that column fixed. I move `hitCol_` from the private section to the protected one, so the code that starts a new table can probably reset it to -1. Where exactly that reset goes still needs a look.

The tests should cover both format cases. One is a single 40-row table scrolled to row 30 and switched to `A_IconList`. The other is a second table below a first, at row 10, switched to `A_Tabelle`. Each checks that the row is fully visible. A second test checks two things. First, the outline of the selected row in a table that does not take the keys changes from the focused colour to `clHighlight` when focus is lost. Second, after refilling a table with two fixed columns, the clicked row's column 1 is drawn the same as the row next to it.